Starting the program twice within the same second wipes the first run's log. The log name only goes down to the second, so a crash-and-restart loses the log that would explain the crash. A later run should keep the earlier log and write to the next free name instead (a "-2", then "-3" suffix before ".txt").

Two other problems need fixing. If something that is not a regular file, such as a FIFO, sits at the log path, writing must not hang. The debugger copy of each log line always goes out. It should stay silent unless the "zelbo.log" logging category is turned on.

Today `CLogFile::Init` opens the given path and truncates it, and the existing test says so: a second `Init` on the same name leaves a file of size zero. Log names are built from a timestamp such as Mouse2018_12_9_08_05_03.txt, which is only precise to the second. A restart inside that second therefore truncates the log of the run before it, and that log matters most when the earlier run crashed. I want `Init` to leave an existing file alone and pick the first free name in the series: the base name, then "-2", then "-3", with the suffix placed before the extension. `Path()` has to report the name actually chosen, because callers and tests can no longer assume it equals what they passed in.

I could open with an exclusive-create flag and retry with the next suffix when the open fails because the file exists. That beats checking whether the file exists and then opening it, because two processes starting in the same second could both pass the check. The loop needs some upper limit so a folder full of names cannot spin it forever. The test covers three runs: the first writes "first run", and runs two and three each land in their own suffixed file holding exactly their own line. Afterwards the original file still holds its two lines, the message line and the empty line that follows it.

The second problem is that `Write` opens the path each time it is called, or reopens it after something has replaced it. If a FIFO has been put where the log was, a plain open for writing blocks until a reader shows up, and the program freezes on its first log line. The fix is to open without blocking and refuse anything that is not a regular file, probably by checking the opened descriptor with fstat rather than the path, so the file cannot be swapped between check and open. In that case the write is simply dropped. The test deletes the log after `Init`, makes a FIFO in its place, and uses the watchdog helper to confirm that `Write("Finish Init!")` returns without waiting on the FIFO. It also confirms that the path is still not a regular file afterwards, so `Write` must not delete the FIFO and recreate the file. Skin image loading gets the same treatment and the same style of test.

Third, the copy meant for the debugger currently goes out on every write, probably straight through qDebug or standard error. It should go through a logging category named "zelbo.log" that is off by default, so a normal run stays quiet and a user can turn it on with Qt's filter rules. Because Qt's default handler is what writes to standard error, routing everything through the category means nothing reaches the terminal except via the installed handler.

The test installs a recording handler and writes "off" while the category is disabled, which must produce nothing. It then enables `zelbo.log=true` and writes "Finish Init!". That write must produce exactly three messages in order: the bare text, the string "1111111111", and a line starting with "[" and ending "]\tFinish Init!". The "1111111111" message is a marker emitted for this particular text; its purpose is unclear, but I keep it as it is. The test must restore the filter rules and the previous handler so other tests are not affected.

Edge cases: a path with no extension still needs a sensible suffix position, and the write-before-`Init` test must keep reaching no file. Everything else that reads `Path()` should be checked so it does not rebuild the name on its own.